The loop that walks a collected list of leaves for one candidate query is a hot spot, and it does more work per leaf than it needs to. For every leaf it re-fetches the query point's coordinates and the current reach, and it recomputes the leaf's offset once for the prune test and again for the scan. I want this loop to run faster while giving exactly the same results as today: the same best distance, the same candidate choice, and the same final reach written back into the query.

Today SearchLeaves copies the tree and the query into locals. For each listed leaf it calls MayHold, which computes a squared capsule distance d2 and compares it with (reach + r) squared. If the leaf survives, it calls ScanLeaf. ScanLeaf computes Offset(c, q.x0, n), scans every point when none is excluded or only the candidates otherwise, and calls SetReach if q.best changed. So the offset is computed in ScanLeaf. MayHold probably needs it too for its exclusion test, which still needs a look. MayHold also probably reads the query point through tree.x[q.i] and its siblings on every call. Because q is written through Consider, the compiler cannot assume those reads and q.reach are loop-invariant.

My plan is to split ScanLeaf. The point loop moves into ScanPoints, which takes the offset o as an argument and returns whether best improved. ScanLeaf becomes a thin wrapper around it, so its other callers keep their current behaviour. In SearchLeaves I load qx, qy, qz once and keep reach in a local. For each leaf I compute o and the span once. I skip the leaf when o + span < q.excluded, call CapsuleDistance2 directly, and pass o on to ScanPoints. When best improves, I recompute reach inline as sqrt(best)·(1 + kBoundRelative) + margin, and I store it back into q.reach after the loop. I chose an inline reach update over calling SetReach because SetReach writes q.reach through memory, which is exactly what I want out of the loop. The cost is that the formula now exists in two places, so I have to check that it matches SetReach exactly. I also have to confirm that the early skip agrees with MayHold's rule for wholly excluded leaves, so that pruning stays the same.

The listed leaves are never empty, so span is non-negative. A test should run SearchLeaves against the per-leaf ScanLeaf path on the same leaves and require identical best, candidate and final reach. It should include leaves that straddle the exclusion boundary and leaves that wrap around n.